Checking a registry archive's signature and reading its dump are two separate passes, so dump.xml gets unpacked twice. Finding entries, comparing archives or writing lists also has to verify the signature, and that doubles the inflate work on large dumps. The signature check should take its bytes from the same unpacking the reading already does, concurrently, so each dump is inflated only once.

Right now RegistryArchive::readDump and summarize each build their own dumpSource() and run ReadDump or SummarizeDump over it. The signature check gets its bytes separately, from the source the header describes as dump.xml's bytes as they unpack, so it inflates the ZIP entry a second time. My plan is to give readDump and summarize an optional reader that receives those same unpacked bytes as a DumpSource. The reading splits one raw source with PrefetchSharedSource, and the reader consumes its half on a thread of its own. VerifyRegistryArchive can then accept that source in place of opening the archive again. I am choosing a callback over returning a second source because the call has to join the thread before it returns, so the caller never manages the thread's lifetime.

The edge cases come from that join. The call returns or throws only after the reader has finished. Whichever side is done first has to let go of its half of the shared source, or the other side could block waiting on it. An exception in the reader is rethrown after the join. An exception in the reading wins over one from the reader. With no dump there is nothing to unpack, so the reader is not called at all, and that goes in the header comment. FindInRegistry, CompareRegistryArchives and the lists writer pass the reader through. Tests should cover four things: both consumers see identical bytes, a reader that throws, a reading that stops early, and the case with no dump.